Several tests hard-code the version string "2.0.45" in their expected text. These include the help window's mail-address test, the about window tests and the about-text unit tests. Every version bump breaks them even when nothing else has changed. They should follow the project's actual version, so a release bump needs no test edits.

In the help window test, the about window opens a mailto link whose subject is the literal "OrvaneVersion 2.0.45". The test then checks that the address box shows the mail address and that same literal subject. The about window tests and the VersionText/MailLink unit tests repeat the same literal. The subject is the app name run straight into the version text. The version itself comes from version info elsewhere, so these tests silently tie themselves to one release number.

I want one shared source for the expected version in the test kit, a ProjectVersion value in its own header. Each test builds "Version " or "OrvaneVersion " plus that value, instead of each file keeping its own copy. Here I build the subject once as a QString. I use it both in the link I open and in the expected field list, so the two cannot drift apart. The VersionText({10, 1, 0}) case keeps its literal, since it tests formatting and not the current version.